The chat that gathers messages whose own chat is missing reaches the HTML message report with a fixed English name. In a translated report this row shows "Messages without a chat" in English. It should appear in the user's language, like the rest of the report.

In addRootNode, QBaseMessageHtml writes the chat's name straight from chatNode->getMessageName() into a root item. The reader side now names the chatless chat with DEVDATA_CHATLESS_CHAT_NAME, and the header says that name is English and the caller is to translate it. So the report has to map the name to a shown text before writing it. I'm routing it through QRecordText::shown(), which probably turns known record texts such as this one into their translated form and passes anything else through unchanged. I also need to check that QRecordText actually knows this name.

The alternative is to compare against the chat id in this file and translate here. That would scatter the knowledge of the chatless chat across report writers, and it would need the id, which this node may not carry. A real chat that a user happened to name "Messages without a chat" would also get translated. That is probably acceptable, but I should note it. Other report writers that print chat names probably need the same treatment, so those still need a look. A test should export a chatless chat under a non-English locale and check that the translated name appears, while an ordinary chat's name is printed unchanged.